Two parts of the browser platform each load one of our injected page scripts with their own copy of the code that opens the resource file and decodes it: the page-habits script here and the control-host script. Loading any injected script should happen in one place, so that every script is found and treated the same way, including what happens when a script cannot be read.

Today `CPageHabits::AttachBrowser` opens `:/platform/browser/PageHabits.js` with a `QFile`, returns early if it cannot open it, and decodes the bytes as UTF-8 before filling in `%SCHEME%`, `%BROWSER%`, `%RETURN%` and `%DIALOG%`. The control host's `InjectedScript` does the same for `ControlHost.js`. I am moving that into a shared `InjectedScriptText` in `platform/browser/InjectedScript.h`, which takes just the script's file name. Both callers then drop their `QFile` include.

The helper gives back a string, so the failure case becomes an empty result rather than a failed open. In `AttachBrowser` I chain the replacements straight onto it and test `source.isEmpty()` afterwards. Replacing placeholders in an empty string leaves it empty, so this bails out exactly where the old early return did. The browser has already been registered under its token in both versions. The one cost is that `ReturnValueReader` and `ScriptString` now run before the bail-out, which is harmless. After that, the code that removes the old script by `kScriptName` and installs the new one stays as it is. For testing, I want the print-page tests to confirm that the habits script still runs in a written frame and in a blank popup. Evaluating `document.body.click(); habits` there should yield the expected array.